The main window controller has grown too large. It holds the calibration list, its menu, the new-calibration sheet and the status line beside the picture. It also holds the drawing settings: line width, font size, decimals, line and fill colours, and restoring them from the last run. All of these are mixed in with the tool, overlay, album and capture code. This makes the controller hard to follow and the calibration and drawing behaviour hard to test on their own. I want each of these two areas to be a self-contained part of the window, with the same behaviour users see today. Tool and grid modes should also carry proper types instead of bare bytes.

Today ViewController owns a CalibrationModel directly and builds it from settings in its initializer. It keeps calibrationMenu_ and calibrationSheet_ as members and exposes them through accessors that the tests use. Its public slots include onCalibrationAction, new_calibration, open_calibration, clear_calibration and delete_calibration. comboBoxSelectionDidChange handles both the calibration combo and the album combo. The drawing settings have their own slots for the width, font and decimal sliders and for the two colour pickers, plus restoreDrawingSettings. startUp restores the calibration list into CalComboBox itself and alerts if the plist cannot be read. The result is that MainWindowUi and the controller both have to know every calibration and drawing widget.

My plan is to move each area into a panel that owns its widgets and behaviour. CalibrationPanel gets a Widgets struct that MainWindowUi embeds as `calibration`. DrawingPanel gets its own embedded `drawing` group. The controller keeps a pointer to each panel, created in the constructor after gridlinesView_. DrawingPanel takes the drawing widgets, settings_ and the video view. CalibrationPanel takes its widgets, settings_ and the alert presenter. CalibrationModel moves into the panel, so calibration() can no longer be an inline getter on a member. It becomes an out-of-line function that returns calibration_->model(). Callers keep the same const reference. I drop the menu and sheet accessors from the controller and expose calibrationPanel() in their place, so tests reach the menu and sheet through the panel. startUp shrinks to calibration_->restore(), and the unreadable-list alert moves with it. comboBoxSelectionDidChange then covers only the album list, and its comment should say so.

The alternative the code suggests is to keep the slots on the controller and only regroup the widget pointers. That would leave the size problem in place. The controller does still have one real job involving calibration: the line tool draws the reference line for a new calibration. So I keep an enterCalibration(name, unit, magnification, actualLength) on the controller for when the sheet's values arrive. showCalibration stays to push the calibration in force into the view and to end any tools or overlays that need one when there is none. showCalibrationStatus goes, because the status line beside the picture now belongs to the panel. The panel probably needs to signal the controller when the selection changes and when the sheet is confirmed; I still need to settle that wiring.

While I'm in here, I change iMode, iGridMode, selectMeasureModel, selectGridModel, onToolAction, showToolInView and onGridAction from uint8_t to MeasureMode and GridMode. MainWindowUi's toolButtons map and toolButton() follow, and MainWindowUi then includes measure/Types.h. iCameraMode still returns a byte, since camera mode isn't part of this. The typed modes catch mix-ups between tool and grid values at compile time. Any callers comparing against raw numbers will need updating.

Edge cases need care. The calibration panel has to exist before startUp calls restore, and before anything calls calibration(), because the accessor dereferences the pointer. The drawing settings kept from the last run must still reach the view's model at construction, since the test restarts the window and expects width, font and decimals to be carried over. The decimal field typed beside its slider must still commit on editingFinished. The calibration button still has to stay silent without a camera, as other gated buttons do.

Tests should pin down the following. Calibration entry through calibrationPanel().menu() and sheet() produces the same model as before. The gated-actions test must treat calibration.btCalibration as inert with no camera and confirm the menu stays hidden. Drawing changes through the drawing widgets must reach both settings and the view model, for example width 6 and a green line colour, and must survive a restart.